An archive can hold two members with the same name. Today the queue records an archive song only by its file and member name. Twins therefore cannot be told apart: both likely resolve to the same member, and one song is lost or played twice. Every member should be queued and played as itself, and twins should stay in the archive's own order.

Today a Song is its archive path plus the member name, and ArchiveSongs lists members as plain strings. When two members share a name, both queue entries compare equal. Anything that later looks the member up by name can only reach one of them. The name is not enough to identify a member. Its position among the archive's members is, so I give Song a size_t entry, defaulting to 0 for plain song files. ArchiveSongs members become small records that carry the name and that place. Defaulted equality then covers the new field, so twins are no longer equal.

The collector still sorts by name, so I pull the names out for NaturalOrder and then copy each member's entry into the Song it builds. NaturalOrder must break ties between identical names by their original index so twins keep the archive's order. Whatever reads a member probably needs to use the entry rather than the name, and that still needs a look. A test should build an archive with twin names and check that both appear, in the archive's order, and that each entry yields its own bytes.